The menu record, its layout and the selected camera model live in process-wide globals. Any code that reads or writes menu.dat, or asks which model is chosen, silently depends on that hidden state. Tests then have to reset it carefully, and two independent editing contexts cannot exist side by side.

I want this state held per session and handed explicitly to the menu-file, model-selection, time-zone and setup routines. The hardening tests for menu.dat and CFG.BIN need to keep checking exactly what they check today under that explicit style: refused FIFOs, write-protected files, injected failures, stale temporaries, file modes and escaped diagnostics.

Right now the hardening tests call MenuFile_ReadPath and MenuFile_WritePath with only a path and g_iMenuLayout. They pick a model with CamModel_Select(position) and read it back through CamModelId() with no arguments. All of this reaches into globals: the menu record, the layout value and the current model choice. With the menu and model routines moving to take their state as parameters, these calls no longer match the signatures, and the tests have to say which state they act on.

The other suites already being converted use a `session` object. It holds a camera part, which carries the layout, the record data and the time zone, and a model part. In SendSetTest, which derives from CoreTest, `session` is reachable directly inside the test body, so it is probably a fixture member. HardeningTest should use it the same way. I still need to check that HardeningTest gets `session` through the same base and that it starts fresh for each test. Some loops elsewhere reset it by hand with `session = Session{}` after ProcessState_Reset, so the per-test reset is worth confirming.

The mechanical part is straightforward. Menu calls get session.camera first, with session.camera.layout standing in for g_iMenuLayout. CamModel_Select gets session.model. CamModelId and the things fed from it, SendSet_ExpectedStructFlag and SendSet_SetDefaults, take CamModelId(session.model). One subtle point is the lambdas handed to expectNoWait. They currently capture nothing, but once they touch `session` they must capture `this`. The size lambda already does that. Without the capture they will not compile.

I could leave thin no-argument wrappers that forward to a hidden default session, which would let the tests stay as they are. That would keep the implicit global alive under a new name and defeat the point, so the tests should spell out the state they use. I also keep passing the layout as its own argument rather than having the routines read it from the camera object. The public shape stays what the other converted tests use, and a test could still pass a layout that differs from the record if it ever needs to.

The send-settings record g_sSendSet and the save folder g_szSavePath stay global in this step. SendSet_StorePath still takes only a path and SendSet_LoadPath only a path, a 0 and the flag, and the diagnostic test still writes into g_sSendSet.sSmtpSet.szServer directly. I should not pull those into the session here. Mixing the two migrations would make the change harder to review.

The tests should pin down that behaviour is unchanged. A FIFO named menu.dat or CFG.BIN is refused without blocking, with the error "not a regular file", and SetFile_GetSize reports 0 for it. Write-protected files are not replaced and the error mentions "write-protected". Every injected failure step leaves the old menu.dat intact and no temporary behind. Stale .tmp files are cleaned up, leaving exactly menu.dat and CFG.BIN with a 68-byte menu. CFG.BIN is created 0600 while menu.dat follows the umask (0644 under 022, 0600 under 077), a replaced menu.dat keeps its 0640, and the umask itself comes back as 077. Control characters in a loaded server name show up escaped in the diagnostics.